Several save tests each carry their own copy of the same two cases: the user's read-only file and another user's file in a folder the user may write. Each copy also sets up the file and checks that it survives the same way. These copies drift apart; one of them no longer checks the mode. The cases and checks should live in one place so every save test checks the same things.

Today the position-file test, the data-list test, the action-dialog test and the handheld-window test each define a local Case struct with a name, an otherUser flag, a mode and a reason, and they list the same two entries. Each one writes the content, chmods the file, calls GiveToAnotherUser and skips with kNoOtherUser when that fails. Afterwards each reads the file back and stats it for the owner, and all but one for the mode. The action-dialog copy compares only the owner, not the mode. That is the drift I want to end. The owner check still uses NobodyUid and geteuid, so it needs no privilege of its own.

I'll move the case table into the shared test header next to kNoOtherUser. I'll add one helper that writes and prepares the file and returns a skip reason, or "" on success. I'll add another that returns a description of what changed, or "". Returning strings keeps gtest out of the helper and leaves each test free to call GTEST_SKIP itself. The skip text should still name the case and note that the earlier cases ran. Each test then needs only an EXPECT_EQ against "" for the kept file, plus its own check of the error text.